Request validation refuses inputs it should accept, most clearly a header with an empty value, which HTTP allows. It also refuses an empty URL and header names that are not tokens. Accept these, while still refusing non-token methods, NUL bytes in URLs and header values, and CR/LF in header values.

The `RefusedInput` suite lists every input the request builder must reject. Today it expects rejection of an empty URL ("empty URL"), a header name that is not a token ("invalid HTTP header name 'X A'"), and an empty header value ("empty HTTP header value for 'X-A'"). It also has NUL cases for the method and header name. Once the builder stops doing these checks, those entries are wrong and have to go. The method token check, NUL in URL and header value, and the CR/LF injection check in header values all stay, with their messages unchanged.

The NUL-in-method and NUL-in-header-name cases are less clear-cut. A NUL still fails the method token check, so that input is probably still refused, perhaps with a message the empty-string expectation doesn't pin. I need to confirm where that rejection happens now and whether another test covers it. I would rather remove the now-wrong rejection cases than flip them to different messages, because the relaxed inputs no longer belong in a refused-input suite. A positive test should confirm that an empty header value is sent through as-is. I still need to check the builder, and any callers that relied on the dropped checks.